When the plugin starts and finds a preset folder that an earlier export left without its completion mark, it rewrites every factory preset that is missing. That is right for a bank an export left unfinished, but wrong for a bank exported before banks were marked complete: presets the user deliberately deleted from it come back on every start. A later start should still complete a bank that an export left unfinished. It should leave alone any folder the user has changed since that export, so deleted presets stay deleted. A folder of the user's own should stay untouched.

Today, when the preset folder already exists, `run` asks `wasStartedByAnExport` whether any program of the bank has a file at its place. If one does, it calls `writePrograms` with `DocumentFiles::writeMissingDocument`, which writes every program whose file is absent. The only question asked is "was this folder ever filled by an export?", never "is this file missing because an export stopped or because the user removed it?". A bank exported before the completion mark existed has no mark, so it falls into this path on every start. Each preset the user deleted is then recreated. The test comment names the case: a preset deleted from a bank exported before banks were marked complete must stay deleted.

What tells the two apart is time. An export writes all its files within seconds. Deleting or saving a preset changes the modification time of the folder it sits in. So I take the write times of the files that are present and use their median as the moment the export happened. I add a margin (five minutes, `exportLasts`) to that. A missing file is refilled only if its folder has not changed after that point. I use the median rather than the newest file because a user who re-saves one preset would otherwise move the estimate forward and make every folder look untouched. The median follows where most of the export's files still are.

A category folder may have been deleted as a whole. So the check, `untouchedSince`, walks up to the nearest folder that exists, stopping at the preset folder. If even the preset folder cannot be read, it answers false. Removing a category folder changes its parent's time, so that deletion is also respected. If no file of the bank is present at all, the folder is the user's own and nothing is written. That keeps today's `wasStartedByAnExport` behaviour, now expressed as an empty optional. Saving a new preset into a folder also marks it as changed. That folder then is not refilled, which errs towards leaving the user's folders alone.

The decision must be made before anything is written, because writing files changes the very folder times being compared. That means the callback-style `forEachProgram` no longer fits. I need the placed programs as a list I can filter and then hand to the writer. So I split it into `place`, which returns each program with its target file and still drops names that escape their category folder, and `write`, which takes that list. The staging path for a fresh export uses the same two steps with `writeNewDocument`. `write` keeps the existing rules: a refused name skips its program, any other error stops it and returns false, and the completion mark is created only after everything is written. So a completed bank then follows the complete-bank path on later starts.

Elsewhere, `writeMissingDocument` stops forcing each file to disk, since a refill can be many small writes. The temporary-file writer now reports a distinct error when it runs out of name attempts, rather than passing on a file-exists error that `writeMissingDocument` would treat as success. The timing tests around the settings lock are reworked to measure each use separately or compare against an unlocked run.

The test should export a bank, remove the marks, and delete every other preset. It then sets the folder times back a day so they look like an export of yesterday. It should check that a later start refills the presets in untouched folders and not those in a folder changed afterwards. It should also check that a preset deleted from a complete bank stays deleted, that a user's own folder is left alone, and that existing files are not rewritten.